The simulated platform that whole-run tests use still provides only the clock, audio, keys and the file chooser. Runs can now draw a status line on standard output and a progress line on standard error, and can export tones to sound files. Under simulation those services silently fall back to doing nothing. As a result, no test can check what gets drawn on the terminal or what ends up in an exported file. The simulation should stand in for both and record them. It should also let tests set up resizes, job stops, write failures and interruptions, and count how often audio is probed.

Today `sim_platform` builds its `services_` from four members: `clock`, `audio`, `keys` and `chooser`. The `platform` struct now also holds a `status_line` and a `progress_line`, both `terminal_line`s, and a `sound_writer`. These default to `none_terminal_line()` and `none_sound_file_writer()`. The simulated platform would compile unchanged, but every run under it would have no lines and no export. That is fine for a system without back ends. It is useless for tests, which need to see what happened. So I give the simulation its own terminal line and sound file writer, and pass all seven services explicitly, the way the Linux platform does.

The simulated terminal line must not change existing tests. `usable()` returns `is_terminal`, which defaults to false, so a run behaves as if its output were piped until a test opts in. `width()` starts from `columns` (80). It applies every entry in `resizes` whose time has come by the virtual clock, so the list must stay in time order. `show` and `erase` append to `events` with the current virtual time and flip `showing_`. Tests often care about how drawing interleaves with ordinary output, so an optional `transcript` stream gets markers written into it, and the test helper points both lines at the one captured "terminal" stream.

Stopping the job with Ctrl-Z takes the line away without the program asking. I model it as a list of virtual times in `stops`, checked from `sim_platform::advance` through a private `stop_due`, so I make `sim_platform` a friend. A stop while nothing is shown changes nothing. A stop while the line is shown records an event with the text "stopped", writes a `<stopped>` marker and clears `showing_`. The program should then notice on its own and redraw. `next_stop_` means each stop fires only once, even if several fall within one advance.

The sound file writer offers `writable_types`, "wav" and "flac" by default, and keeps a `sim_sound_file_record` for each file it is asked to create. The file object refers to its record by index into `files`, not by pointer, because later creates can reallocate the vector. Failure knobs cover the paths export has to handle. `create_error` makes creation fail. A write that would take the file past `fail_after_frames` fails with `fail_text`. `fail_finish` makes the close fail. `interrupt_after_frames` raises SIGINT part way through. If a file is destroyed before `finish`, it is marked `dropped`, so tests can check that a failed or interrupted export doesn't leave a file treated as complete. `record_samples` can be turned off for long renders. `create` returns a `std::unique_ptr`, so I include `<memory>` here directly rather than relying on it coming in transitively.

I also add a `probes` counter to `sim_wave_audio`, incremented in `probe()`. Exporting probably should not depend on a sound device, and a count lets a test assert whether a run touched the device.

Tests should pin these down:
- The exact transcript of show and erase markers around normal output.
- A width change mid-run causing the line to be redrawn to fit.
- A redraw after a stop.
- Exported samples matching what `render_buffer` produces. The helper `rendered` gives these frames from phase 0.
- `expected_frames` equal to the frames written.
- Each failure knob producing the right error text and exit status, with the file left `dropped` rather than `finished`.